The programmer and part menus can only show their built-in rows. Presets and entries from avrdude's own catalogue, with separators between groups, cannot be added after those rows. A preset's programmer speed is also lost. Runs and upload checks need to resolve which programmer, part and speed an index past the built-in rows means.

At present the session controls header only offers fillFromCatalogue, which keeps menu index equal to catalogue row index, and selectTag. An item added after the built-in rows carries nothing that tells a run its avrdude identifier or a preset's bit rate. So an upload cannot build "-c"/"-p"/"-b" or run its pre-upload checks for those items. I'll declare three helpers next to fillFromCatalogue. appendRows adds a separator for a row with an empty title, otherwise an item tagged with identifier and speed in their own item-data roles. presetSpeedAt reads the speed back, giving 0 for out-of-range indices or untagged items. appendedRows rebuilds the list from builtInCount onward, so Selection can carry programmerAppended and partAppended.

Storing the data in item roles avoids keeping a parallel list that could drift from the menu. A test should round-trip appendRows through appendedRows, separators included, check that presetSpeedAt gives 0 for a built-in or separator item and for indices -1 and count, and check the tooltip text both with and without a speed.